The RTCP sender and receiver report interceptors produce wrong values when the system wall clock is stepped backwards, for example by an administrator or an NTP correction. After such a step, the RTP timestamp in an outgoing sender report no longer matches the time actually elapsed since the last media packet. The "delay since last SR" in receiver reports comes out wrong too. Remote peers use these fields for lip-sync and round-trip estimates, so a clock step can corrupt them for a long time. Elapsed intervals in both reports should track real elapsed time, whatever the wall clock does.

The clock abstraction the interceptors use offers two readings: `now()`, a monotonic `Instant`, and `wall_now()`, a `WallTime`. A sender report needs the wall clock for its NTP timestamp, since that field means absolute time. It also needs an RTP timestamp extrapolated from the last packet sent, which is an interval: time since that packet, times the clock rate. A receiver report's DLSR field is likewise an interval, the time since the last remote sender report arrived. My guess is that the reporting code records arrival and send moments as wall times and subtracts them, which is why a step changes the results.

The fix is to measure every elapsed interval against the monotonic clock. The wall clock stays only where the protocol needs absolute time: the NTP timestamp we send. I will store an `Instant` next to the last-packet RTP timestamp on the sender side and next to the last SR receipt on the receiver side, and compute deltas from `now()`. One tempting alternative is to clamp negative wall-clock deltas to zero. That only hides a backward step and still corrupts forward steps, so I reject it. If the stored state also carries a wall time, for echoing the middle NTP bits as LSR, that value is taken from the packet and not from our clock, so it is unaffected. I still need to check exactly where the stored timestamps live in the interceptor state and update every spot that subtracts them.

Edge cases: the delay must stay non-negative and fit the 1/65536-second encoding. RTP time must still wrap modulo 2^32, which an existing test already covers, so the arithmetic change must keep that wrap.

The test needs a clock whose wall reading can be shifted while monotonic time advances normally. A small wrapper over `VirtualClock` that adds an offset to `wall_now()` does this. The test sends a packet with RTP timestamp 1000 on SSRC 7 and feeds a remote SR for SSRC 9. It then sets the wall clock back an hour, advances 500ms, binds the RTCP writers and settles. It should pin one sender report with rtp_time 46,000, which is 1000 plus 0.5s at 90kHz. It should pin one receiver report whose delay is 32,768, half a second in 1/65536 units. Both interceptors should then close cleanly.